The documentation of sparse_new_pattern does not say what happens when no mask is given. Callers who want a pattern built only from the diagonal and the explicit (rows, cols) pairs cannot tell whether a null mask is allowed. That case should be supported and documented.

The comment on sparse_new_pattern says the stored pattern takes every position set in the column-major mask (leading dimension ld_mask, rows and columns 1..n), every diagonal, and the 1-based pairs (rows(k), cols(k)), all with value 0. With keep_stored, the earlier positions stay as well. It says nothing about mask being null. A caller that has only the pairs would otherwise have to allocate and clear an n-by-n boolean array just to pass it in. I want a null mask to mean "no positions from the mask", leaving the diagonal and the pairs, and I want the comment to state that.

The implementation probably reads the mask unconditionally today, so it needs a null check that skips the mask scan and ignores ld_mask in that case. sparse_pattern_holds takes a mask too, and whether it should accept null the same way still needs a look. A test should build a pattern with a null mask and a few pairs, with and without keep_stored, and check that exactly the diagonal, the pairs and any earlier stored positions are present.